The JPEG loader builds its output picture in two places: once for the full load and once for the reduced-size quick look. Each place creates a picture of the decoder's output size, gives greyscale output a 256-level grey palette, and points the decoder at the picture's rows. The two copies are already slightly different in form. The preview pane is starting to rely on reduced-size decoding, so a fix made in one path and missed in the other would make the quick look differ from the full picture. The setup should live in one place, with both paths producing exactly what they produce today.

Both TJpegGraphic::LoadFromStream and ReadJpegReduced follow the same steps after the decoder has started. Each builds a Raster that is 8-bit for grey and 24-bit otherwise. For grey it assigns GreyPalette(256). Then it fills a vector of JSAMPROW with raster.ScanLine(y) for every row, because the decoder writes straight into the raster. The reduced path reads its size from d.cinfo.output_width and output_height. The full path uses locals named width and height. I want one helper that takes the Decoder, the grey flag and the row vector, sizes everything from the decoder's output dimensions and returns the raster. I am not keeping the locals-based form because the output dimensions are what the decoder actually writes. Tying the raster to them removes any chance of the size and the rows disagreeing.

The helper returns the Raster by value while the row pointers are taken inside it, so those pointers have to survive the return. That depends on how Raster moves or copies its pixel buffer. If it shares or transfers the buffer, the pointers stay valid. If a copy duplicated the pixels, the decoder would write into freed memory. I need to check Raster's copy and move behaviour before relying on this. In LoadFromStream I also need to confirm that the local width and height equal the decoder's output size, probably because they are read after decompression starts. BandHeight(height) still uses the local, and ReadRows is still given the height. The existing output_components check runs before the helper in both paths, so the helper can trust the component count.

A test should decode a greyscale and a colour JPEG through the full path and through ReadJpegReduced. It should check the bit depth and the dimensions, check that the grey palette is present, and check that the pixels match the previous output.